The config-write test embeds the full expected store dump after each save as a long run of concatenated string literals. Adding or renaming a key means editing quoted, newline-escaped text inside C++. A failure gives a hard-to-read diff. Other tests are moving their expected output into data files. This test should do the same: each save's expected dump should live as a plain-text file beside the test, be compared exactly, and be easy to review and regenerate. What the test checks must not change.

Right now the test `EachSaveLeavesExactlyWhatTheLibraryHolds` calls `SaveLibrary` twice. After each call it compares `DumpApp(store)` against an inline literal. The first save's expected text lists the CustomCats, CustomSubcats, HiddenCats and HiddenSubcats keys, with the Games and Tools file names and the Tools slots Far, Loops and Strings. The second save's text drops Games, C++'s Templates, Java's Swing, Java under HiddenCats and the VB COM entry, and adds C++ / GUI under HiddenSubcats. The content is fine. The problem is that it is buried in escaped C++ strings, which are painful to maintain and to read when a comparison fails.

I'll replace both inline comparisons with a helper that takes the actual text and a path relative to the test data folder, probably using `ReadFileBytes(DataPath(...))` as the CLI tests do. I'm using a helper rather than writing `EXPECT_EQ(..., ReadFileBytes(DataPath(...)))` at each call site. That way one place can decide how mismatches are reported and whether to rewrite the file when regenerating. The two files go under a config folder, one per save. Their bytes must match the old literals exactly: LF line endings, a trailing newline, and no extra blank line at the end. Otherwise the test fails for the wrong reason. The same files need to be included wherever the test data is installed or copied.

The rest of the test stays as it is. `Reload()` still checks that `g_customCatFiles` holds only Tools → quorrinTools.txt and that Java is shown again. The data files pin down the complete store after each save: the sorted key order, the `{ FileName='...' }` annotations, and the fact that deleted entries are gone rather than emptied. I still need to confirm the helper reads the file in binary mode, so that CRLF translation on Windows can't hide or cause differences.